The record type that holds one node of a site, and its factory, still carry old capitalised names (a prefixed type name, PascalCase fields such as Title, IsLink and LinkTarget, and a capitalised parse entry point). Newer code around them uses lower camel case, so every caller switches between two styles, and the type name says nothing about what it holds. I want the record type, its factory, its fields and the site-text parse function renamed to the project's lower-camel convention, with behaviour, file format and performance left exactly as they are.

The benchmark file builds synthetic sites to time the site-text reader and writer. GeneratedSite keeps a vector of unique pointers to TNData records in allocation order, creates each one with NewNodeData through its static Make, sets IsLink, Title, Text, IsParagraph, FontStyle and, for every seventh page, the binding fields Table, Where, Order, IdField and DBRows, and then points LinkTarget of each link at a random record. ChainSite reuses Make and clears LinkTarget. BM_ReadSiteText and BM_ReadDeepSite call ParseSiteText. Nothing here is wrong in behaviour; it only speaks the old vocabulary.

The need comes from the record type itself. Its name and field names follow a different convention from the code around it, and the parser's internal helpers (OutOfBounds, IsQuote, FindChar, ScanPairs, IsKey, TrimBlanks, SafeStrToIntView, IntValue) are capitalised too. I am moving the record to NodeRecord, the factory to newNodeRecord, the fields to isLink, linkTarget, title, text, isParagraph, fontStyle, table, where, order, idField and dbRows, and the entry point to parseSiteText. Once the definitions change, every user has to follow in the same step, and this benchmark is one of them.

I could keep the old names as aliases, a using-declaration for the type and a forwarding function for the parser, and migrate callers later. But field names cannot be aliased, so every caller touching fields has to change anyway, and a half-migrated codebase is what I am trying to end. A plain rename across the project is simpler and the compiler finds every missed spot. I am deliberately leaving alone names this change does not target: BuildSiteText, SiteHeader and its members such as NavigationIndex and ConvertToWbmp, the benchmark-local Make, EvictCaches and the BM_ functions. Renaming those would widen the change without a matching decision about their style, so they probably deserve their own pass.

A few new field names collide in spirit with nearby identifiers. GeneratedSite and ChainSite have a member called order of type SiteOrder, and the record now also has a field called order; in Make the field is always reached through d->, so there is no shadowing, but I check that no unqualified use inside the structs could bind to the wrong one. Likewise the record's text field and the local QString text in the read benchmarks only meet through pointer access. The field named where is not a C++ keyword, so it is fine as a member.

Outside this file, the round-trip tests' Site helper, the comparison helper that walks two LoadedSite values and reports the first difference, the example tests that check linkTarget and fontStyle, and the parser's own internals all take the same renames. The header declaring the record and the parse function changes first, and anything else in the project that reads these fields, probably the tree or editing code, still needs a look so nothing is left on the old names.

Since behaviour must not move, no new test is needed; what pins it down is that the existing suite compiles and passes unchanged in meaning: the example text still round-trips byte for byte, the built internal link still writes its target index and keeps "NODE:0" in its text, and the tree shapes from levels still match. The benchmarks should build and run with the same inputs, so their figures stay comparable with earlier runs.